The check that a busy camera refuses setters is split across two test groups. The geometry setters are tested in one place. The exposure sequence, frame delay, shutter, advanced-register read and fading-correction calls are tested in a separate settings test. Both need the same busy setup. I want one test to cover every setter outside the activity matrix, so a reader can see the whole rule in one place.

Right now Geometry.SettersRefuseWhileBusyAndChangeNothing sets cameraAt(0)->busy to 1. It then expects 10 from the resolution, bits-per-pixel, binning, image-size and frame-size setters, and checks that resolution, binning and image size are unchanged. Settings.BusySettersRefuse sets the same busy flag and expects 10 from IxenmSetExposureSequence, IxenmSetFrameDelay, IxenmShutterControl, IxenmReadAdvancedFeatureRegister, IxenmSetFadingCorrection and the global IxenSetFadingCorrectionGainLimit. Its comment says these are the setters the activity matrix in modes_test.cc does not exercise. That is the same idea as the geometry case, so two tests express one rule.

I plan to move those six expectations into the geometry test and delete the settings test. I'll add a comment saying the test covers what the activity matrix leaves out, plus anything that would change what the stream delivers. The settings test reset busy to 0 at the end. I should check whether the geometry fixture resets it, or whether that test already leaves busy set; I expect the fixture handles it, but it needs a look. The two variables the moved calls need, v and times, go into the existing declaration. The "changes nothing" assertions stay on resolution, binning and image size. I won't try to pin exposure or shutter state here, because the existing checks don't read those values.